The game window always opens at the bare picture size, which is tiny on a modern display. The player has no say in how large the window should be. Switching to full screen with the hotkey also happens quietly, so the game's options can't keep up with it. Players want to pick a larger starting window that still fits their screen. They also want the full-screen switch to stay in step with the game's own settings.

Right now InitPlatform creates the window at kGameWidth by kGameHeight, or 1 by 1 for a headless run. It ignores any size the player prefers. The core settings now carry a windowScale, described as a whole multiple of the picture from 1 to 3. I want the starting window to be the picture times that scale. A scale of 3 could overflow a small display, so I pass the wanted value through FittingWindowScale, which returns the largest scale the display has room for, at most the one asked for. Headless stays at a single pixel whatever the scale is, and full-screen-desktop windows still get their flag.

ToggleFullscreen currently reads the SDL flag and flips it directly, and nothing else hears about it. I'll route it through SetFullscreen and IsFullscreen so there's one path for the change. Then NotifyFullscreenToggled tells the game, so its options reflect the hotkey. I still need to check that SetFullscreen respects headless and a null window the way the early return here does. Tests should check that the window is sized by the clamped scale, that headless stays 1 by 1, and that the toggle both flips the state and sends exactly one notification.